File bytes are held in a container of unsigned bytes, yet HTTP bodies arrive as strings. Every body has to be copied before it can be cached or passed to gzip. Bytes should share the string representation so bodies flow through without that copy, and the hex tests must keep passing.

Today Bytes is a vector of uint8_t. Each HTTP body, which comes in as a std::string, is copied into one before it reaches the cache or Gzip. Switching the alias to std::string removes that copy. The span-of-uint8_t parameters become string_view, and the places that handed zlib or write() a raw pointer now need casts to Bytef* or can pass char data straight through. The vector-style constructs also have to change. Sizing constructors get an explicit fill of '\0', the pushes cast to char, and brace lists of small integers become string literals.

In this hex test, the expected values built as Bytes brace lists need to become strings. "00ff7F" decodes to bytes beginning with a zero, so a plain literal would stop at the NUL. I'll build the expected value with std::string(ptr, 3) so the embedded zero is kept, while "\xDE\xAD\xBE\xEF" can stay a bare literal. The empty and failing cases keep their current meaning.